The hanging-share test filesystem is kinder than a real network share. While its flag file exists, every operation waits. But a waiting operation whose caller is interrupted or killed gives up with EINTR, so a process blocked in it can still end. sshfs does not behave that way: it answers a request it has read only when the server replies, so a blocked process cannot end until the share comes back. The test filesystem should act the same way, and answer requests in the order they arrived. Only then do tests exercise the hard case the agent must survive.

Today WaitWhileHung polls access on g_flag every 10 ms. Inside the loop it checks fuse_interrupted and returns -EINTR when the caller has gone away. ANSWER_WHEN_UP expands to a check that returns that error early. So any test built on this filesystem sees a blocked process escape as soon as it is signalled or killed. That is the easy case. A share like sshfs keeps the caller stuck until its server answers, and code that counts on killing a stuck worker would pass here while failing against a real share.

My plan is to drop the interrupt check entirely. A request, once taken, waits out the hang and is then served. I also want ordering, because a real share answers over one connection, one request after another. A ticket scheme gives me that. Each request draws a number from g_nextTicket under g_orderMutex, and it draws it before waiting on the flag, so the order follows arrival rather than whichever thread wakes first. After the flag disappears, the request waits on g_turnChanged until g_turn equals its ticket. I make this an RAII object, InOrder, which is held for the whole handler and whose destructor advances g_turn and notifies. Every return path then releases the turn, including the early error returns in the handlers. ANSWER_WHEN_UP becomes a declaration of that object, so no handler body has to change. A simple mutex around each handler would not do the job, because mutexes do not promise FIFO order.

There are edge cases to keep in mind. The flag is still polled outside the lock, so waiting requests do not hold g_orderMutex while sleeping. Requests also run one at a time even when the share is up, which serializes the backing operations. That matches one connection and is harmless for a test helper. The header comment has to describe the new behaviour, and the includes need condition_variable, cstdint and mutex.

A test should pin down three things. While the flag exists, a process blocked on the mount does not end when signalled. Once the flag is removed, that process completes. And two requests issued in sequence are answered in that sequence. The guarded platform tests on POSIX, which probably rely on abandoning stuck worker processes, should then be checked against this stricter behaviour.